Route requests on the path manager are opaque. When getPath or findBestPath returns a surprising route, or returns null, there is no way to learn why. We cannot tell which stored paths were rejected, which closing test failed, how a walk ended or what each sweep chose. I want a way to follow each decision as it is made, without changing the answers, the rays cast or the allocations of existing callers.

Today getPath (both forms), findBestPath and the protected createPath compute a route and return only the result. closingLinkHolds folds the length, height, line-of-sight and grid-probe tests into a single 0/1. createPath returns the partial path silently when it is hemmed in or runs out of passes. An empty database just returns nullptr. All the reasons are thrown away inside the functions, so a caller can't tell which branch fired.

I'll add overloads that take a pointer to an observer, a class I forward-declare in the header. The existing signatures become thin forwarders that pass nullptr, so nothing changes for current callers. Every report is guarded by a null check, and the computation itself must not branch on the observer. I prefer this to a debug log or a reason field on the returned path: it stays out of the hot path, adds nothing to the path, and lets tests collect events. closingLinkHolds splits into a function that returns the first failing test, plus a wrapper that reports it. Each return in createPath needs its end reason, and I keep a parallel angles array so the sweep can report the chosen angle. Tests should check that a route built with and without an observer is identical, and that each end reason, including the empty database, is reported exactly once.